The OME-Zarr layer templates (the single-tile image layer and the multiscale layer) take a traits struct that bundles a layer type's records: its Params, its inner or tile layer type, its type name, its metadata cache and the conversion functions. Today these structs and the template parameter are called "Spec" (BitmapSpec, BitmaskMultiscaleSpec, TileSpec, and so on). "Spec" reads like a specification record or parsed configuration and blurs with the Params records. We want a name that plainly says "this names a layer type", used the same way across every OME-Zarr layer, with no change in behaviour.

Right now OmeZarrMultiscaleLayer is templated on a Spec and pulls Spec::Params, Spec::TileSpec (to build its Tile type, an OmeZarrImageLayer), Spec::MetadataCache for load_metadata_memoized, and Spec::tile_params when it builds each level's sublayers. OmeZarrImageLayer is also templated on a Spec and uses Spec::Params, Spec::Inner, Spec::kTypeName for load_all, and Spec::inner_params. The concrete structs are BitmapSpec, BitmaskSpec, BitmapMultiscaleSpec and BitmaskMultiscaleSpec. None of them is a specification of anything. Each is a compile-time tag that names a layer type and its associated records, and the comments above both templates already describe it as naming the layer type. So I'm renaming to Kind: the template parameter, the four structs, and the nested TileSpec alias, which becomes TileKind.

I'm choosing a rename over two alternatives. A clarifying comment would leave the misleading name at every use site. Turning the requirements into a C++ concept is a larger change that this doesn't call for. The rename is purely nominal and changes no behaviour.

The nested alias is the part that could go wrong. The multiscale template reads typename Kind::TileKind, so both multiscale structs must rename their alias at the same moment or the code stops compiling. The out-of-line definitions in the .cpp files also have to change: BitmapKind::inner_params, BitmaskKind::inner_params, BitmaskMultiscaleKind::tile_params, and probably the matching bitmap multiscale tile_params too. The public aliases such as OmeZarrBitmapLayer and OmeZarrBitmaskMultiscaleLayer keep their names, so factories that go through them should not notice. I still need to grep for any other references to the old names, including tests and other layer types that might follow the same pattern, and update them so the vocabulary stays uniform. No new test is needed. What matters is that everything still compiles and the existing layer tests pass unchanged, which confirms nothing beyond the names moved.